Several engine test files carry their own identical copy of the loop that prepares a command line and then keeps running the interpreter while it reports suspension. Any change to how tests drive a command line has to be repeated everywhere. The tests should share one version of it.

In this test file, `run` calls `prepareCommandLine`. If that returns anything other than `kSuspended`, `run` returns it at once. Otherwise it loops on `runInterpreter(ctx, 0)` until the status is no longer `kSuspended`. The same body appears in at least one other test's free `run` and in a fixture's member `run`. Another fixture's `runCommandLine` has a variant with an `if` block. I will put it once in the shared test header `engine_fixture.h` as an inline helper in `kvx::testing`. That header then needs `<string>`, `command_line.h` and `vm.h`.

I keep each local `run` as a one-line wrapper rather than renaming the call sites, so the test bodies stay the same. The helper must return exactly what the loops returned, including an early non-suspended status from `prepareCommandLine`. In `runCommandLine`, the call-frame unwinding and the clearing of captured output stay where they are. The existing tests are the check: they should pass without edits.